The [logging] section of vantrel.ini controls how the log is split, synced, resumed and warned about. It has no say over what each record holds or how its numbers look. Users who open logs in locales that expect a decimal comma, or who want a tab or semicolon between columns, or who want the mean or min/max/mean of an interval and not the last value, cannot get any of that. They should be able to set these in the ini file and on the Logging settings page. A decimal comma beside a comma separator must be refused, because it would make the file unreadable.

Today LoggingPreferences holds split, sync, the sync interval, resume and the low-space threshold. Each field takes its default from the IniKeys table through ini::DefaultOf, and the LogSplit and LogSync enums follow the order of the word lists there. Nothing describes the record layout, so the separator is whatever File > Save chose, and the numbers are written with a point and as the last value. I am adding three enums in the same style: statistics (Last, Mean, MinMaxMean), decimal (Point, Comma), and separator (SaveOptions, Comma, Semicolon, Tab, Space, FourSpaces). Their order must match the new word lists in IniKeys. It must also match the combo boxes on the settings page, which cast currentIndex straight to the enum.

The real edge case is a decimal comma combined with a comma separator. It also arises with SaveOptions, because File > Save's delimiter may itself be a comma, and that is not known when the ini is read. I don't want the reader to guess later. ReadLoggingPreferences therefore keeps the comma only when the separator chosen here is explicitly not a comma. Otherwise it falls back to the point and records a problem. The settings window needs the same rule before it accepts input, so I am exposing it as LoggingPreferencesProblem, which returns an optional message. That keeps the rule in one place instead of repeating it in the dialog.

Beyond this header, IniKeys needs the three keys with their defaults, and the texts writer has to emit them. The record code needs a way to apply the preferences to the state, which the tests call SetRecordLayout. The tests should pin down several things: the refusal for both Comma and SaveOptions separators, with a problem noted; that defaults still reproduce the old output; and that a round trip through the reader works for each separator and decimal combination.